Starting the program from the recycle bin's context-menu entry (the -CONTEXTFWRECYCLE switch) should land the user directly in the File Wiper tool, not the default start page. Today there is no way to jump straight into a tool module by its identifier. When the bin is empty, the user should get a plain "The recycle bin is empty." notice and no wipe question.

The main form can already open one module at once: OpenProgramsModule sets up the Programs entry and calls ChangeModule_Real. Tools have no equivalent. The only path into a tool is probably the navigation click handler. So a context-menu start that wants the File Wiper has nothing to call. I'll add a public OpenToolModule(id) beside OpenProgramsModule. It looks up tools_ by identifier, compared against Upper(id) so "fw" and "FW" both match. It then repeats the state a user click leaves behind: expanded_ = Tools, the highlighted label, no sub-label, help keyword "tools", the CountModuleStart statistic, Highlight, LayoutNavigation, and finally ChangeModule_Real(pageClass, true). Calling ChangeModule_Real alone would show the page while the navigation still pointed elsewhere. An unknown id does nothing, which leaves the current page in place.

The header needs the declaration, and the command-line handling still has to be checked so the recycle switch calls this with "FW". The UI test should pin three things. ChangeModule_Real TForm_FW is logged. On the empty test-prefix bin, the message box reads exactly "The recycle bin is empty.". No TForm_YesNo appears afterward.